The fuzz check that compares the UTF-8 byte search with a text search over the same page gives false failures. It fails when a page or needle starts with a U+FEFF character. Qt's default UTF-8 conversion treats a leading U+FEFF as a byte order mark and drops it, so the two sides stop agreeing even though the byte-level code is right. The check should treat that character as ordinary text.

Today utf8Texts builds its reference page and needle with QString::fromUtf8. That call drops a leading U+FEFF. So if the fuzzer's needle is just EF BB BF, the needle decodes to empty and the case is silently skipped. If the page starts with it, the text form loses a character that the bytes still hold. The check that converts the prefix before a byte match back into text has the same problem: a prefix starting with the mark decodes one character short, and the offset comparison against page.indexOf breaks. The byte side is probably fine. The related utf8Of helper elsewhere is being rewritten to encode by hand for this same reason, and the other decoding call sites are moving to a decodeUtf8 helper.

I'll add a small local helper built on QStringDecoder with the Stateless and ConvertInitialBom flags, so a leading mark stays a character, and use it in all three places in utf8Texts. I'm not trimming the mark on the byte side, because the point is to check the bytes exactly as given. Pages and needles that begin with EF BB BF should be pinned down, including a needle made of only that sequence and a match at offset zero.